The test for the Q/2Theta calculator (the QC command) sits in the file that otherwise covers absence flags. That makes the file harder to scan, and a QC failure looks like a problem in the wrong area. The QC test should be grouped with the tests for what it actually checks, and its coverage kept. Separately, the console window code repeats the same "move to the next row" steps in two places.

The QCalc test in this file drives pattern::QC through a FakeSession with scripted replies. It checks three things. First, the printed 2Theta and Q for the indices 1 0 0 and 1 1 0 of a cubic cell with a = 5 Å, which give 17.725 and 25.168. Second, the exit on 0 0 0 and on an empty entry. Third, the "No cell loaded" message. None of this relates to absences, so I'm taking it out of this file. The rest of the file's absence tests stay as they are. I still need to make sure the same assertions live on in a test file for the pattern code. Otherwise the angle arithmetic and the exit handling lose their only pin, because dropping the test here alone would silently lose coverage.

In Console::put_window, both the CR LF branch and the wrap branch (taken when cx_ plus the buffered length reaches wx2_ + 1) run the same block after flushing. That block writes "\n" when redirected_, resets cx_ to wx1_, and then either scrolls at wy2_ or increments cy_. I'll move that block into one private next_window_row helper and call it from both branches, so behaviour stays identical. The existing console tests should still pass unchanged, and that is what confirms it.